The Edit menu's system-colour submenu lists the named system colours, but its entries don't show what those colours currently are. A user has to pick one blind to find out. Each entry should display a small swatch of the colour it would set right now. The swatches must stay correct after the desktop palette changes.

Today mnuEditSysColor_Click reads the system colour only when an entry is chosen. Nothing paints the entries, so the submenu is text only. The colours come from the platform services and can change while the window is open, for example when the application palette changes. Setting each icon once at construction would therefore go stale. I'll refresh the swatches every time the submenu opens by wiring mnuEditSystem's aboutToShow to a new mnuEditSystem_Click. That handler goes through mnuEditSysColor and calls SetSwatch with os.GetSysColor(i) for each visible entry. Hidden entries are skipped. Choosing an entry still reads the colour fresh at the click rather than trusting the swatch.

The header needs the new slot, and this file needs platform/menu.h for SetSwatch. The test should change the palette twice, open the submenu and choose entry 15 each time. It then checks that the centre pixel of every entry's icon matches ToQColor(GetSysColor(i)). Because the pop-up menu is also built with separators, a separate check confirms their text stays empty.